Heading and separator detection in the text formatter is slow on long lines of double-byte text. Every character goes through a full class lookup even though almost none of them belong to any class. The formatter should get through such lines noticeably faster while making exactly the same heading and separator decisions as now. Separately, punctuation translation in headings applies to every single-byte code. It should apply only to the ASCII characters that the source profile actually classes, so that unclassed characters pass through unchanged.

Right now `isSeparatorLine` calls `isBlank` for each character and then `isSeparatorMark` on the first non-blank one, both against `*sourceProfile`. Each of those probably runs its own class lookup per call. `tryWriteHeading` already builds a `ClassLookup` once, but it still decodes and looks up each character, one at a time. In the writing loop, every code that is not double-byte goes to `translateAsciiPunctuation` when `translatePunctuation_` is set, whether or not the source profile gives it any class.

For `isSeparatorLine` I build one `ClassLookup` for the line and test its sets directly. The mark list then lives in a shared `kSeparatorMarks` constant so that `isSeparatorMark` and this loop cannot drift apart. In the heading scan the scalar path already skips any character with an empty set that is not ASCII punctuation. A run of double-byte characters whose lead bytes all map to unclassed rows can therefore be skipped in bulk without changing the result. I read one word, check it against the high-bit mask, and confirm through `rowIsUnclassed` that each lead byte at offsets 0, 2, 4 and 6 has no classes. If all of that holds, I advance 8 bytes. `rowIsUnclassed` depends on unclassed lead rows sharing storage with row 1. The header comment says they do, but I still need to check how the owned rows are built. I also want to confirm that `kHighBits` really masks the lead-byte positions I assume.

The bulk step runs only when at least 8 bytes remain. Any shorter tail, any word that fails the mask, and any block containing a classed row fall back to `readCharAt`. The fast path only ever skips characters that the scalar path would also have skipped. Using `setOf({CharClass::Blank})` in place of the hand-written shifts is a readability cleanup. The translation guard now adds `classes(code) != 0`, so unclassed ASCII codes are written untranslated. That is a deliberate change in behavior.

Tests should cover several cases. Headings of pure unclassed double-byte text should be accepted. A blank, colon or punctuation mark should be placed at each offset inside an 8-byte block and also just after the last full block. Lines shorter than 8 bytes need a case of their own. Separator lines made of the source's double-byte mark forms, and of mixed blanks and marks, should be recognised. Finally, a test should show that an unclassed ASCII character is not translated while a classed one still is.